The main form's speed-button test only checks that the buttons exist and have captions. It never checks that a button actually gets its glyph when the bitmap resource is present. The speed button also cannot hand back its glyph in the usual Win32 way. The test program should carry one glyph resource, so a test can confirm that the right bitmap is loaded and that buttons whose resource is missing simply have no image.

Right now the speed-button control keeps its glyph in its ButtonState. The only way to ask about it is through two helpers, SpeedButtonHasGlyph and GlyphTransparentColour. The form test checks nothing about glyphs: it assumes the test program has no glyph resources, and it only asserts that each button is a window with a non-empty caption. So the path that loads a resource and hands it to SetSpeedButtonGlyph goes unverified. I want the button to answer BM_GETIMAGE with IMAGE_BITMAP. It should return the owned glyph when state exists, and zero otherwise or for any other image type. That matches how a standard button reports its bitmap, and it lets tests read the bitmap's real size with GetObjectW instead of a yes/no helper. It also makes the two bespoke helpers unnecessary, so I drop them and update the header comment to say that BM_GETIMAGE gives the glyph back. Any remaining callers of those helpers still need a look.

The test resources should include a "SAVEBMP" bitmap of 8 by 4. The test then asserts that SBtnSaveBmp's image exists and has exactly those dimensions. SBtnSaveIcon and SBtnReload should return zero for BM_GETIMAGE and still show their captions.